The declaration form Frm938 and the annex and print-preview forms reach the program's state through a global instead of being given it when they are built. Each form should receive the AppState it works on explicitly. This keeps tests and benchmarks independent, so they can supply their own state.

Today Frm938 is built from the platform alone, as in `std::make_unique<Frm938>(platform_)`, and probably reads the program's state through whatever `core::install` put in place. In this test file that happens twice. One test constructs the form directly. The other registers an opener in `estado().formas.Frm938`. The constructors now take the state as a second argument, so both call sites have to pass `estado()`. That is the same fixture state the opener is registered on. Using it means the form and the test share one state rather than drifting apart.

Making the state a constructor argument, instead of keeping an implicit global lookup, puts the dependency where it is visible at every construction site. Other sites have to be updated the same way. The `abrir` helper needs it, and so do the parameterized `crear` factory and the benchmarks, which use `program.state`. The main entry point needs it too, where `RegistrarFormulariosAnexos` and `RegistrarFrmVPrevia` take the state. The form-list table should give each form that takes the state a state of its own.

The existing tests should still pass unchanged in what they assert. These include the stored-answer handling and the modal opener.